The sample adventure has two dead ends. Leaving the house's room drops the player at town cell 10,10, not outside the door they entered through. The lighthouse grounds have no way back to the world map, and constant wolf fights keep the player from moving freely there. Both places should lead back out properly so the sample can be played all the way through.

Right now kSampleRoomTalk ends with FadeChangeMap to map 1 at 10,10. That is an arbitrary cell and not where the door is. I want the player placed on the cell just below the door in the house's south wall, which is 34,19. The visit test should then expect kDoorX and kDoorY + 1 instead of literal numbers. For the lighthouse I'll follow the meadow's pattern. That means a new talk, kSampleLighthouseExitTalk (id 30), doing a ChangeMap to world map cell 19,15 beside the lighthouse's mark. Re-entering then makes the keeper ask again.

Several other pieces have to change with it. The constant and its name registration need adding. The map needs a road south from the arrival point and a gate event at kFarExitX, kFarExitY. Lighthouse encounter group 2 currently fights on every step after the first five, which would make that gate unreachable, so I'll relax it to 10 free steps and then rising chances. The key-route test walked through the house door, but the play-through covers that door now. I'll drop it there and walk straight up to the signpost's row.